The download benchmark's floor is too weak. It reads the file 1024 bytes per read() and sends each block, so it pays far more system calls than any plain copy program would. That makes the "transfer alone at least 95 % of the floor" target easier to meet than it should be. The floor should stream the file the way an ordinary copy does, in large reads, while still sending the same 1024-byte blocks as the transfer. The whole-file arm should also count as a real second floor rather than an informational line. Both comparisons should appear in the report.

Today `ReadAndSend` has two modes. In `whole` mode it reads the file with one read() into a buffer and sends it from there in `kBlock` pieces. In the other mode it keeps a `uint8_t block[kBlock]` on the stack and loops: read up to `kBlock` bytes, stop on a return of zero or less (success only on exactly zero), otherwise send what came. That second mode is the `floor` arm. Its cost is dominated by one read() per 1024 bytes. The transfer reads the file whole, so measuring it against that floor flatters it. Part of the margin is the floor's own syscall overhead, not anything the transfer does well.

I want the floor to read the way a plain copy program does, in large pieces. I'll use 128 KiB, named `kStreamRead`. I still want it to send exactly the 1024-byte blocks the transfer sends, so the sink sees the same write pattern. One option is to simply enlarge the stack buffer and send each read's result whole. I'm rejecting that because it changes the send shape, and then the comparison mixes read cost with write granularity. Another option is to drop the streaming floor and keep only the whole-file arm. I'm rejecting that too, because streaming is the natural baseline. The whole-file arm is the one shaped like the transfer, so both deserve to be floors, and `whole` gets promoted from "(info)" to "whole floor".

To keep the blocks aligned with the file's own 1024-byte blocks, each 128 KiB piece has to be filled completely before it is cut up. A single short read would otherwise shift every later block boundary. So I'll add an inner loop that keeps reading into the piece until it is full or read() returns zero or less. EINTR is retried. Any other negative return sets `ok` false and ends the fill. Then the piece is sent in `kBlock` slices, with the last slice of the piece shorter only at the end of the file. The outer loop stops when a send fails or a piece came back less than full. The buffer goes on the heap through `unique_ptr`, since 128 KiB on the stack is needlessly large.

The edge cases fall out of that loop. An empty file reads zero on the first try, sends nothing, and ends with `ok` still true. A file whose size is an exact multiple of 128 KiB fills the last piece completely, loops once more, reads zero, sends nothing, and stops. A file not a multiple of 1024 gets one short final block. A read error partway through a piece skips sending that piece, because the send loop checks `ok` first.

Around the function, the header comment changes from three arms to four, and it describes the new floor and the whole floor. The target paragraph says the transfer's ratio to the whole-file floor is printed below the main ratio. I still need to check that `Report` actually prints that second ratio and doesn't just relabel the line. The opening printf in `main` should describe the streaming reads and the whole floor the same way. The target itself stays as it was: median of per-run ratios against `floor`, at least 95 %.

A test should pin down that the streaming floor delivers byte-identical content to the sink, in blocks of at most 1024 bytes, with block boundaries at multiples of 1024 in the file. It should cover sizes of zero, below one block, not a multiple of 1024, exactly 128 KiB, and a multiple of it. It should also check that the block count equals what the whole-file mode sends for the same file.